The race office cannot record jury decisions from the Wettfahrten menu. Protest hearings change results, and today nothing records when a result was changed or what it was before. We want a menu entry that opens a window for entering and applying a jury decision, so the result lists can stay current.

The races menu in buildMenus already lists Wettfahrt, the definition window and copy/delete. Each entry goes through addCommand with a Private member function, and that function opens a child window with openChildWindow. The new decision window follows the same pattern. I declare JuryEntscheidung in Private and implement it next to WettfahrtDefinition. It opens TTRGEntscheidung under the key "TRGEntscheidung" and passes services() plus a refresh callback, so open views update once a decision is applied. I place it right after "Wettfahrt kopieren / löschen" and before the separator, because a decision is race-level work and belongs with the race windows, not with the GPS and ORC group.

The Jury* keys and the website's decisions page exist elsewhere. Without this menu entry the user has no way to reach that window. A test should check that the menu label is "Jury-Entscheidung" and that triggering it opens a single window, with a second trigger reusing the same key. It should also check that applying a decision calls refresh.